The name generator for the parameterized statement-text test suite uses a lambda parameter called `info`. That name probably clashes with another declaration in scope and trips a shadowing warning, which blocks a warning-clean build. The generator should build cleanly and produce the same test names.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over StatementCase values, such as "DfsRzdaTwoEntities" and "DfsRzdaNoEntity". Its last argument is a lambda that takes a testing::TestParamInfo<StatementCase> and returns std::string(info.param.name). The lambda works, but I suspect its parameter name `info` shadows something visible at that point, either a declaration from the gtest macro expansion or one elsewhere in the file. Under shadow warnings that becomes noise or a hard error. I still need to confirm exactly what it collides with.

The smallest fix is to rename the lambda parameter to a name that clashes with nothing, and leave the body logic alone. Suppressing the warning with a pragma, or replacing the lambda with a named generator function, would be heavier than a local rename. Nothing outside the lambda refers to this parameter. The generated test names must stay identical, because filters and reports depend on them. The existing cases already pin this down, so no new test is needed, only a clean build.